The movie scanner works only on Windows. Its header claims Windows paths with backslashes, and the scanner calls the Windows API directly to list folders and open files. We want the movie scan, the folder walks and the counts to also build and behave the same on POSIX systems. Paths there use the system's own separator, and extensions such as ".MPG" still count as movies.

Today the scanner header declares FolderEntry, ForEachFolderEntry (default pattern "*.*") and IsFolderOnDrive. The source includes windows.h, matches prefixes with _strnicmp and opens files through CreateFileW in its OpenForReading helper. None of that compiles off Windows. A one-off #ifdef inside the scanner would be possible, but other core code probably needs the same listing and file checks. So I am moving FolderEntry, ForEachFolderEntry and IsFolderOnDrive into a platform FileSystem header, with one implementation per system, and the scanner includes it. On POSIX the listing uses opendir and fnmatch. It treats "*.*" as "*", because fnmatch would otherwise skip names without a dot. It also reports links so a walk does not follow them. The header comment changes to say "the system's separator" instead of backslash.

The ASCII case-insensitive prefix check becomes a tolower loop. Movie extensions are ASCII, and ".MPG" must match on a case-sensitive file system. The scanner's open-for-read check should become CanReadFile. Callers of ForEachFolderEntry and IsFolderOnDrive elsewhere still need a look, because the new signature returns bool and takes an optional error. Tests should cover uppercase extensions, the "*.*" pattern, unreadable folders and symlinked folders on POSIX.